Today each event road reports errors its own way. The fast way keeps a fault only when it ends `Faulted`, and each front end applies its own error rules. Both front ends should get one answer per event from the event path, with error rules decided once on the path. The internal panic should be kept on the thread for whichever front end asked. This keeps the monitoring and profile-hook front ends from drifting apart.

The thread context holds `road_fault`, described as the fault of the fast way's last event that ended `Faulted`. That ties it to one road and to a `RoadStatus` value that mixes capture failures and panics. Meanwhile the profile front end carries its own plugin error rule and error logging. I am moving to a single outcome enum on the event path, where an internal panic is answered as `Panicked`. So the slot becomes `event_fault`: it holds the panic of whichever event answered that way, on any road, until its front end takes it. Its comment must say exactly that. The profile hook probably takes it with `std::exchange` and rethrows it to its panic arm, so it is cleared.

The header's lead comment should also say that the front ends take the thread's stack guard from here, since the profile front end stops including errors/stack_guard.hpp itself. Every reader of `road_fault` still needs a look and a rename. A test should pin down two things. A panic raised in the event path reaches the front end's panic arm once. After that, `event_fault` is left empty.